The wrap-copy variant of the circles program misbehaves on bad input. A negative or too-large point count ends the run with an uncaught bad_alloc. A count of zero, or past the 32-bit range, is not caught as written. A NaN angle is not caught either. A query whose b lies above the smallest point plus 360 reads past the stored values. Each of these should instead be refused with a clear message naming circles.in and the offending value, so that users learn what is wrong with their input rather than getting a crash or a wrong answer.

Right now main reads n and m as ints and throws bad_alloc when n is negative or above kMaxPoints (536870911). It then reads and sorts the angles, appends a wrap copy of points[0] plus 360, and for each query takes lower_bound of b. Several holes follow from that. A count past the int range is not read faithfully, so reading it as long long and checking it before narrowing is the only way to refuse what the user actually wrote. With n = 0, points[0] does not exist, yet the wrap copy reads it. The 536870911 limit is the count of doubles a 32-bit vector can hold, but the list also carries the wrap copy, so the point limit must be one less. I'll keep 536870911 as kMaxValues and derive kMaxPoints from it, with a message that names the wrap copy.

NaN angles have no order, so sort gives no meaningful result; I'll refuse them as they are read, giving the 1-based position. In the query loop, s == points.end() means b lies above the wrap copy, and then *s is out of range. s == begin needs no check here: with n at least 1, the list has at least two entries, and points[size - 2] is the largest real angle. I'll also zero-initialise a and b, and m, so that a short read leaves defined values. With bad_alloc gone, <new> is no longer needed.

Instead of throwing, each case goes through refuse with "circles.in" and a specific message, as the sibling variant does. That variant differs in its own edge cases, so the messages should not be copied blindly. Tests should cover these inputs:
- a negative count, a count past 2^31, zero, kMaxPoints + 1, and kMaxPoints exactly if that is feasible;
- a NaN angle, with its position in the message;
- a b just above points[0] + 360, checking that the run is refused and does not answer.

They should probably also check that a stale output file does not survive a refusal.